The Win32 viewer is getting a comparison of two sequences, but its message loop only knows the Ctrl+G/Ctrl+I shortcuts. While a comparison is open, its single keys (A, B, T, W, D, brackets and so on) should act as menu commands without pausing playback. On exit, background comparison work must stop before the window is torn down.

Right now WinMain loads the MAINACCEL table, runs it through TranslateAcceleratorA for each message, and dispatches everything else. Once the loop ends it calls window_shutdown. A bare letter key therefore reaches the window as WM_KEYDOWN, which goes to window_key. The Qt front end attaches these keys to actions as shortcuts and keeps the actions disabled until a comparison opens, so the same key works as an ordinary key the rest of the time. For Win32 I'm adding a second accelerator table, COMPAREACCEL, and translating with it only while g_app.win.compare.active is set. Merging it into MAINACCEL would take the letters all the time. The resource test also states that MAINACCEL holds only Ctrl+G and Ctrl+I, so it has to stay unchanged. COMPAREACCEL still needs to be defined in the resource script.

The header says that after window_stop_background returns, wake is never called again. A worker thread could otherwise post a message to a window that is being destroyed. So I call window_stop_background before window_shutdown, after the loop exits. A test should check that the COMPAREACCEL keys match the Qt keys, including Shift+D and Shift+G.